The daemon's management and chat pages can be loaded inside a frame by any site, because they say nothing about who may embed them. Someone who wants them framed by a specific workspace has no way to allow that. The request guard also only decides after a request has been read in full and queued for a worker, so refused requests still cost a body read and a worker slot. Users behind a path-based VS Code proxy get no notice that other proxied apps share an origin with these pages. I want all three fixed, with startup failing on bad frame configuration.

Today start_daemon builds `DaemonSettings{port, lan}` and the guard settings only after the server is listening. Each worker then calls answer_request, which runs guard_request, logs any refusal with the request line, and otherwise calls route_request. The guard therefore sees a request only after the server has read the body and queued it. The pages come from html_page with cache headers and no framing headers.

I want the guard to run on the head. The server exposes set_head_check, so I compute the GuardSettings from the settings before printing the listening line and install a lambda that captures the guard by value and calls guard_request. Workers then call route_request directly, and answer_request and its declaration go away, along with the router header's include of request_guard. The refusal log line that answer_request wrote has to live somewhere else. Probably the server's head-check path logs it, but that still needs a look. Because the guard no longer sees the body, any rule that depended on the body has to work from Content-Length or Transfer-Encoding instead. The guard tests should model a body as its Content-Length. They should also show that a zero-length POST without a type passes, that a chunked one is refused with 415, and that duplicate Host, Origin, Sec-Fetch-Site or Content-Type headers get a 400.

For framing, I build the settings first and fill `settings.frames` from frame_policy_from_environment(port). If that fails, I return the error before creating the state directory, so a bad configuration never leaves a half-started daemon. html_page takes the policy and always sends its Content-Security-Policy. It sends X-Frame-Options only when the policy has a value for it. A router test should check all four page paths: the default gives "frame-ancestors 'self'" with SAMEORIGIN, and an added origin appears in the CSP with no X-Frame-Options header. The old answer_request test is deleted.

Finally, when proxy_uri_template is set, the guard has a proxy_host, and the template is path-based, I print a warning to stderr. It says every app proxied on that host shares one origin with these pages and can drive the API, and it points to the sub-domain form. The braces in that message need double escaping for fmt.